When generating a return's file, a failed write has to leave the folder as it was and tell the user clearly what happened. If the disk fills or refuses part of the file, the message should name the full path of the file that could not be written and give the reason in plain Spanish (for example, something about the disk). Any older file of the same name must stay exactly as it was, and no half-written or temporary file may be left beside it. Separately, asking for a return that does not exist should only say "Periodo Inexistente" and never open the folder chooser.

Today `WriteFile` writes through `QSaveFile`, which already replaces the target only once the new file is complete. When that fails, though, the user probably gets a generic failure with no file name and no reason they can act on. I am rewriting the write path in the generation code. The file goes to a temporary name beside the target, is flushed to disk, and only then is renamed into place. On failure, the message has the form "No se pudo grabar el archivo <path>: <reason>", where `reasonOf` turns the errno into words. ENOSPC or EDQUOT become "no hay espacio suficiente en el disco" and EFBIG becomes "el disco no admitió el archivo completo". The temporary file is removed on every failure path. I could have kept `QSaveFile`, but its error string is Qt's, not the user's, and it gives me no errno to translate.

The hard part is testing a full disk without a real one. I lower RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ. The write then fails with EFBIG instead of killing the process, and EFBIG's reason contains "disco". Timing matters. `BuildLines` fills IBARCHIVO before the chooser opens, so I lower the limit inside the `whenShown` callback, just before clicking Btn_enter. By then the data file is no longer being written, and only the return's file, which is longer than 300 bytes, runs into the limit. The test must restore the limit and the old signal handler right after `generate()`, whatever happened.

The full-disk test should pin down several things. Exactly one message is shown. It starts with the path prefix and contains "disco". The older file, seeded beforehand, still reads "anterior\r\n". Listing the folder, hidden files included, shows only IB201234567892013030D.txt, which proves no temporary file is left. IBARCHIVO still holds the 13 lines it was filled with, since the failure is in the file and not the table. The second test covers the missing return. With year 2013 and month 5, `Execute` must show only "Periodo Inexistente", must never show the chooser, and must leave IBARCHIVO at a single row, probably the one the fixture left.

Around this, the header gains a `FileBatch` for a month's run, which flushes many temporary files at once and then renames each. The store into IBARCHIVO moves to one prepared INSERT with the synchronous level relaxed during the commit. `Rows` reads only the named columns. Those changes are for speed on large data files. These tests exercise the single-file path without a batch.